The request-property frames and the device key usage look up extended key usages by short name. Today "issueOrdinaryCert", "UAExtKeyUsage_Stamp" and "UAExtKeyUsage_RA" are not registered, and the device-authored usage goes by the misspelled "iitThokenAuthor338". Those lookups fail or show no caption. Every name they use needs to resolve and have a readable caption.

The object registry currently lists "tempCertificate", "genKAKeys", "zorenCMP" and the device-authored usage under arc .3. The device-authored usage is registered as "iitThokenAuthor338", which is probably a typo. Code that asks for "tokenAuthor338" by short name gets NID_undef. The frames' other names, issueOrdinaryCert and the two UAExtKeyUsage ones, have no entries at all. I am renaming the .3.3 short name and appending .3.5 through .3.7 with long names. I am not mapping the old spelling as an alias, because nothing should keep using it. That means the ZrXObject enum, the definition table and the localized caption array must grow in the same order. The existing static_assert against Count_ catches a mismatch in count, but not in order.

The test registers the objects. For each name the frames use, it checks that OBJ_sn2nid resolves it, that a long name exists, and that zrxIsOwnObject accepts zrxNidOf of it. It also checks zrxShortName for TokenAuthor338 and that the old misspelling no longer resolves.